The test suites build the effect under test in too many ways. The presets tests, the notification and save/reload tests, the parameter-text tests, the spectrum-dump tests and the lane tests each construct DecomposeEffect by hand. Some pass RecordingHost::callback, some pass its address, and one passes a private quiet host callback. That makes it easy for tests to drift apart, and any change to how an effect is built has to be made in many places. I want every test to get its effect from one shared place, with the option of building one with no host. The assertions should not change.

Right now each test in the presets file declares a DecomposeEffect by value with RecordingHost::callback. The other suites do the same, or use std::make_unique with &RecordingHost::callback, or, in the lanes test, with a file-local quietHost. There is already a shared test_support::EffectUnderTest fixture that ParameterTexts derives from, and that file's ShowTheSettingInForce still builds its own "fresh" effect inline. So there is a shared helper for the fixture case, but nothing shared for the ad-hoc "give me a new effect" case. That gap is why construction keeps being copied into each test.

I'll add a makeEffect factory in test_support next to EffectUnderTest. It returns an owning pointer, probably a std::unique_ptr<DecomposeEffect>, since the spectrum-dump fixture assigns its result straight into its unique_ptr member. It takes the host callback as an optional argument that defaults to the recording host, so that makeEffect(nullptr) can cover the "without host" case. quietHost moves into test_support too, so the lanes file can pick it up with a using-declaration and stop defining its own.

I'm choosing a factory over making every test a TEST_F on EffectUnderTest. Many tests need several effects at once: fresh and effect, original and reloaded, heard and unheard. Many also build a new effect inside a loop, and a single fixture member doesn't fit that. A pointer return also lets each call site keep its shape: member access becomes ->, and arguments to apply, displayText and ParameterState::of become *effect. For the one const check in SpectrumDumpPath, I'll use a const EffectUnderTest directly. That means EffectUnderTest needs an operator-> that works on a const object, and that needs checking.

Some details to watch. The constructor-notifications test compares host.notifications() against what the constructor announces. So RecordingHost host must still be created before makeEffect, and makeEffect must not send any host calls of its own. The call.record check also needs the pointer from makeEffect to be the same record the host saw. The nullptr variant has to really pass a null callback and not fall back to the default. SpectrumDumpPath drops its local RecordingHost, so EffectUnderTest has to supply whatever host it needs itself. The presets tests keep their RecordingHost host lines unchanged.

Every file that switches over needs the effect_fixture include, plus a using for test_support::makeEffect inside its anonymous namespace, except the spectrum-dump file, which calls test_support::makeEffect by its qualified name. No assertion changes. The existing tests, passing unchanged, are the check that building an effect through the factory behaves the same as the direct construction it replaces.